When the command-line tool tells a user to compute a record's amplitude spectra first, the advice is one hard-coded English sentence. Other CLI messages go through coded, translatable messages. This one can't be translated and can't be reported by a machine-readable code. The same goes for the reason given when no segment length fits a sample rate. The hint should be a coded message like the rest, and it should still give the exact commands to run.

AmplitudeSpectraHint builds a std::string by hand. It starts with "compute the record's amplitude spectra first: ". If the record's SpectrumType isn't kAmplitude, it adds a "tarvik-cli settings … SpectrumType=0, then " step, passing --events for event records. It ends with the "tarvik-cli run … --spectra --only N" command, where N is the index plus one. Its callers probably paste that string into output, so the English wording and the "then" joiner sit inside this function. SegmentsText also treats the error from WindowLengthUsed as a string and checks it with empty(). That field is now a TStatus, like the Reason on HVSR results and the fault from HvsrSettingsFault elsewhere.

I'll have the function return a TStatus with code kCliComputeSpectraFirst. In the amplitude case the argument is just the run command. Otherwise the argument is a nested kCliThen status holding the settings command and the run command. The command text stays literal, because users copy and paste it. Only the surrounding prose moves into the message catalogue. I'll also test w.Error with Ok() instead of empty() and pass the status straight into Told for kCliNoSegmentAt.

Other work: both codes need catalogue entries, and every caller of AmplitudeSpectraHint has to accept a status, rendering it with Told or attaching it as a reason. Tests should pin down three things. Amplitude settings give only the run command. Non-amplitude settings give the settings and run commands in that order. Event records get --events, and the --only number is one-based.